The public model API can build PC-SAFT and SRK-based cubic models, but not the SAFT of Huang and Radosz or the Sanchez-Lacombe lattice fluid. Those families exist inside the library's host-facing code, yet a caller using the library directly cannot set them up from plain parameters. We want both constructible the same way PC-SAFT is: per-component parameters plus optional row-major N x N binary matrices. For SAFT these are kij and lij; for Sanchez-Lacombe, kij and eta. Polymer systems commonly use these models, so this matters.

Today `Model` offers `pcsaft` and `cubic` factories, each taking a plain component struct, `pcsaft` with an optional kij and `cubic` with required options, plus a constructor that wraps a family residual. There is no entry point for Huang-Radosz SAFT or Sanchez-Lacombe, even though the SAFT host layer already computes cross parameters. The SAFT mixing (u0_ij with kij, m_ij with lij, and picking a binary value when only one order is given) lives in an anonymous-namespace `pick` helper and inline formulas. A new factory can't reach those without copying them. So I'm moving that logic into shared `saft_terms` functions (`choose_binary`, `cross_energy`, `cross_segment_number`). The host path and the new factory can then agree exactly.

The public side mirrors `PcSaftComponent`. `SaftComponent` carries name, mw, m, v00 in m3/kmol, u0/k and e/k in K, and mw_apparent. For polymers, m is documented as segments per unit molecular weight times Mn. `SanchezLacombeComponent` carries T* (K), P* (Pa) and rho* (kg/m3). Its segment number is derived as mw P*/(R T* rho*), so callers don't supply it. Binary data are row-major N x N and may be empty. For SAFT, an empty lij means m_mix is sum x m. Keeping that explicit in the comment matters, because it differs from the lij-based cross formula.

Edge cases include size checks on non-empty matrices. The diagonal is probably ignored for SAFT, matching the host loop, which only applies binaries when p != q. Asymmetric input also needs a decision; the host reports a conflict and keeps the (k, l) element. I still need to look at whether the factories should throw on non-positive parameters. Tests should check that the new SAFT factory reproduces the host path's cross matrices for an asymmetric kij. They should also pin the Sanchez-Lacombe segment number formula and the empty-lij mixing rule.